When a query's match is only counted at first, its rows get listed later, the first time something reads them. That listing can take a long time for big graphs, and today it cannot be stopped: Ctrl-C or any other signal is ignored until it finishes. Long listings should respond to interruption the way matching already does, with the exception raised. An interrupted table should stay intact and still pending, so it can be listed again later.

Right now `counted_table` stores a `pending` closure that builds a fresh `ChainMatcher` over the frozen path, topology and values, and then calls `run()` while ignoring the result. The comment there assumes only memory can fail. The cause of the hang is in `tick()`: it returns true whenever `frozen_` is set, so a lister over frozen chains never calls `signals_.tick()`. I don't want to drop that short-circuit everywhere. The frozen path is also used from readers that are in the middle of reading, where failing isn't allowed. So I'm adding an `interruptible` member that the closure sets from a new argument. With it, `tick()` over frozen chains checks signals only when asked, and the closure returns whatever `run()` returns.

The rest of the work is at the call sites. `ChainTable::pending` becomes a `bool(ChainTable&, bool)` function. A private `list` restores the closure and clears `steps` on failure, so the table is left as it was. The query runner lists pending rows interruptibly before each step that reads them, except skip and limit, which only narrow the rows, and before projection. Readers that still find a table pending list it with no check, so they can't fail. A test should interrupt a long counted listing, see the exception, and then confirm the same result can still be listed fully with the right row count.